The video screens are still built with default constructors, so the ScreenServices handed to video registration are ignored. The resource list and player therefore fall back to global singletons for session and app state. They should use the services supplied at startup, as the other screen modules do.

Right now the video registerScreens takes ScreenServices but comments out the parameter. It registers ResourcesListController and VideoPlayViewController with lambdas that default-construct them. ResourcesListController now has a constructor taking ScreenServices and reads the session and baby store from m_services. Its default constructor only passes an empty ScreenServices{}, so anything built through the registry never sees the real services. Inside the video module the list already builds the player with m_services, but a player created by class name from the registry would not get them.

The fix is to capture services by value in both factory lambdas and pass them to the constructors, the same way the storage and shell modules do. I'm not using the if-constexpr helper from the account screens, because both video controllers are meant to take ScreenServices directly. VideoPlayViewController must still accept ScreenServices, which is worth confirming. A test should check that a controller made through ViewControllerRegistry uses the injected session instead of the shared singleton.